When the host starts a new verification run, the SDK still holds the previous run's tokens, configuration and server address. If the new run targets another server, it can use the old server's configuration. Each run should start clean, with nothing carried over from earlier runs or other servers.

Today `AuthenticatorRouter::createModule` sets the delegate, builds the view and calls `AppConfig::setServerPath(url)`. The server configuration and the tokens in `AuthInterceptor` stay from whatever came before. A cancel or a whole-stack dismissal leaves them in place, so the next run inherits them. I want one place that owns the run's lifetime. Its end forgets the tokens, the config and the server path, and it is called from `cancel` and `dismissWholeStack` before the host hears of it. Its begin is called here, before `setServerPath`. Begin always drops tokens, but it clears the config only when the previous server path differs in origin from the new one. That is because a config kept for the same server still supplies the registration time-outs.

The edge case is a run that never ended, such as a host that calls `createModule` again. Because of that, begin cannot assume end already ran. Clearing everything in begin would be simpler, but it would throw away a valid same-origin config. Tests should pin down that tokens are gone after begin, that a config survives a same-origin restart but not a cross-origin one, and that a refresh in flight stores nothing afterwards.